Three acquisition test fixtures each build their own copy of the timer that advances the fake clock 20 ms per real millisecond. Two of them also carry their own "user does something meanwhile" hook. This duplication should move into the shared run-test base so the fixtures stay consistent and short.

Today this fixture's SetUp sets a 1 ms precise QTimer named pump and connects it to clock.AdvanceMs(20). TearDown stops pump before calling RunTest::TearDown. The TRES and mapping fixtures do the same, and they also call an Outside callback after each step. So the comment, the timer setup and the teardown order are copied in several places, and they can drift apart. I'll put pump, Outside and a StartClockPump helper into the RunTest base, which then needs QTimer and functional included. The base's TearDown stops pump first, before the card is reset, so no tick can reach a card that is gone. Each fixture then just calls StartClockPump().

Outside is empty here, so the lambda's check skips it and this fixture behaves as before. I'll drop its own pump member and its pump.stop(). Fixtures that never start the pump get a stop() on a timer that never ran, which is harmless. A test should pin down that a run-time preset still ends within about one poll of its time.